The ancestor-key and quadrant-position tests for tile keys are split across two tests that overlap in purpose and lean heavily on random sampling. The quadrant part runs a thousand random cases, and its failures print only bare tuples that are hard to trace back to a tile. I want ancestors and quadrant positions covered in one test with a few fixed, readable examples: both key families, the level-30 extreme, an ancestor at level 0, and a deep ancestor. The failure cases must keep their checks, and the suite should run quicker while reading as documentation.

Today two tests cover ancient tiles. The first draws 2000 random keys, alternating between TILE_MODEL_MAPID and TILE_MODEL_GEOGRAPHIC. It checks that CreateAncientTileKey matches repeated parents, then pins two fixed cases: an ancestor level above the key's own level returns the key unchanged, and a hostile INT_MAX level collapses to (0, 0, 0). The second test checks GetQuardIndexString against a small table of codes, checks that GetAnicientQuardCoordinate refuses bad ancestor levels without touching its outputs, and then runs 1000 more random zero-based keys. Each of those is compared with x and y modulo 1 << d and re-run on the one-based MapId twin.

The random quadrant loop is the weak part. Its expected values use the same modulo-and-shift arithmetic the implementation probably uses, so it mostly restates the code. A failure prints a tuple with no tile key attached. The behaviour it guards is simple: the position within an ancestor is x and y modulo a power-of-two span, the same in either family. A handful of hand-checked cases shows that better than a thousand generated ones. The ancestor loop still earns its place, because "parent repeatedly, stopping at the target or level 0" is a genuine invariant, but 1000 iterations cover it as well as 2000 do.

My plan is to fold the quadrant checks into the ancestor test, add a comment stating the ancestor rule, and keep the code table as it is. I will replace the random loop with a table of key, ancestor level, expected qx, expected qy, and span. I will work each row out by hand. K(4, 6, 9) with ancestor 1 gives span 8 and position (6, 1). The one-based K(5, 7, 10, kMapId) with ancestor 2 is the same tile, so it must also give (6, 1) in span 8; that row replaces the old cross-family assertion. K(3, 5, 2, kGeo) with ancestor 2 gives span 2 and (1, 0). K(30, (1 << 30) - 1, 5) with ancestor 0 takes the widest span, 1 << 30, where any overflow in the shift would show. K(30, 12345, 678, kGeo) with ancestor 27 gives span 8 and (1, 6), a deep ancestor on large coordinates.

I could keep a shorter random loop next to the table. It would still duplicate the implementation's arithmetic, and the fixed rows already cover the edges that matter: both families, ancestor 0, the maximum level, and a non-trivial depth. Keeping two separate tests has no real benefit, since both exercise the same notion of an ancestor.

One ordering detail matters. The table loop writes into qx, qy, sx and sy. The refusal checks rely on the outputs staying at their -7 sentinels, so I have to reset qx and sx to -7 after the loop and before the two EXPECT_FALSE calls. Without that reset, the final equality would compare against values left over from the last table row. I will attach GetTileKeyString to every assertion in the loop so that a failure names its tile. I will also use ASSERT_TRUE on the call itself, so a refusal does not get reported as a confusing tuple mismatch.

The test should pin down four things. Ancestors equal repeated parents, with the over-level and INT_MAX guards. The quadrant code strings stay as they are. The position table holds in both families, with sx and sy both equal to the span. Refused ancestor levels leave the outputs untouched. No production code needs to change for this. Other tests that use the old names may be worth a quick search, though filters on test names are probably the only place those names matter.